The test host class in the run-comparison tests is called RecordingHost, which undersells what it does. Besides logging every host call with its line, it takes a digest of the variables the host could see at that moment. That digest is what makes plain and cached runs comparable. The name should say so, so that readers of the comparison tests grasp its role without opening the class.

The host class answers input and key requests from a script and logs every call. With each call it records the line and a digest of the variables visible through the CoreState it holds. Observe turns the host's log and the core state into text, and ExpectSameRuns builds one host for the plain core and one for the cached core, runs both and compares the two observations with FirstDifference. The point of the class is the state digest at each call. "Recording" only says that it logs, which a reader could take for a plain call recorder that would never catch the cached run going wrong between statements. I rename it StateDigestHost so the name carries that meaning. I keep it a rename only: the constructor arguments, the quiet flag that makes BeforeStatement empty for the third run, and the Host(quiet) base call all stay as they are.

Every use has to follow the new name: the constructor, Observe's parameter type, and the two local hosts in ExpectSameRuns. Other test files may refer to RecordingHost too, so I still need to search the project for the old name. Behaviour does not change, so the existing comparison tests passing unchanged is the check I need. No new test is called for.